The conditions dialog now accepts wine and filter names of any length and keeps comments. The full names and the comments are saved in notes after the wine record in the file. If they are together too long for the space the file has for those notes, they cannot all be kept. At present nothing stops the user from entering that much. The range check should refuse such entries with a clear message. The message should say how many characters to cut. The focus should go to the box that is most likely the cause.

ConditionsRangeCheck walks the NumericRules table and returns a ConditionsCheckFailure for the first numeric field that is out of range, with a decimal-comma hint added. Nothing in it looks at the text boxes. With the 16-character name limit gone and comments now carried in the form, the notes can outgrow what the wine file holds. I'll build the notes the same way saving does, with FormNotes, and ask TrailerOverrun how many characters go past the limit. I'm assuming it returns zero when everything fits, which is how the if-initializer uses it. Then the check and the real write agree, and I don't need a separate length limit that could drift from the file format.

This check runs last, after the numeric rules, so numeric errors and their rewrites still come first. Only one box can take focus, so I pick the longest of WineName, FilterName and Comments. Ties go to the earlier one, WineName before FilterName. The dialog's BoxOf needs a Comments case.

Tests should cover these cases:
- each box in turn is the longest and gets the focus;
- the numbers are still checked first;
- removing exactly the reported number of characters makes the form pass, which shows the count is exact.